The code in the analyser update that acts on a frame's dashboard output sits inline. That output means a measurement reset, target edits and a window-size request. Other editor code paths probably need the same handling. It should be reusable, one place, with the same behaviour and order.

Today update_analyser acts on the dashboard's RenderOutput directly, after autosave and after the instance state is released. If output.reset is set, it stores true into reset_request with relaxed ordering and clears the module history. It then passes output.edits to apply_target_edits, which rebuilds the target list. Last, it forwards output.window_size to request_size if a size is present. This sequence is a small policy of its own. Keeping it inline means any other caller that renders the dashboard has to copy it and keep the order in step.

I'll lift it into a free function declared in the header next to apply_target_edits and request_size. It takes data, captures and the output, and update_analyser calls it at the same point. I'm not folding it into apply_target_edits, because that one only concerns targets. The order stays reset, then edits, then size. The header comment should say it runs after the state is released. A test should check that a reset still sets the flag and clears history, that edits still rebuild targets, and that no size is requested when window_size is empty.